Windows that belong to a family window (the edge-line editor, the coordinate listing and the print settings) hold on to the window they were opened from. Today nothing tells them when that form is gone. It may have unloaded, been destroyed, or been replaced by a fresh instance of the same form, possibly at the same address. The owned windows then act on a stale or different window. I need a way to hold a form that reliably reports it as gone from its unload on, and tests that pin this down.

The platform Form keeps a releaser for FormSlot but no sign of its own life. A plain pointer to it stays non-null after unload, after destruction, and after a new instance takes its place, even at the same address. Comparing addresses is therefore not enough. I will give each Form a shared bool that stays true from construction until its unload and have lifeToken() hand it out. A small FormRef template keeps the pointer plus that token and returns null once the token is false or absent. bound() reports whether it was ever made from a form, so callers can tell "never set" apart from "gone". Because the token belongs to an instance and its life, a form that unloads and then loads again is a new life. The old references stay empty, and only a fresh FormRef sees it. The shell windows (Formzhebian, Formdysz) can then check their owner with this and unload themselves when it no longer matches.

The test should pin the edge cases. A default ref is unbound and null. A QueryUnload that refuses leaves the ref valid. A successful slot unload empties it while it stays bound. A new slot instance after doEvents is not the old one. A stack form unloaded and then loaded again stays empty for old refs. A ref taken from the reloaded form becomes empty when the form is destroyed at scope end.